Opening a large Windows-1251 page costs more memory traffic than it should. The conversion first fills a buffer several times the input's size with zeros that the conversion then overwrites, and line-break normalisation copies the whole converted text again. Multi-megabyte pages should be converted once and normalised without a second copy. Conversion results and stop offsets must stay exactly as they are.

Today `convert` builds a zero-filled string of `input.size() * growth` bytes, makes one `iconv` call into it, and trims by `outLeft`. `readPage` then passes the result to `withLfBreaks`, which returns a fresh string. For a large page that means a full zero pass plus a full copy. My fix is to reserve the maximum size without filling it. Output goes through a 64 KiB array in a loop, and each chunk is appended. `E2BIG` now only means the array is full, so the loop continues. Any other error, or no input left, ends it. `iconv` never writes half a character, so a multibyte character cannot split at a chunk boundary. On a stop, `in` points at the failing byte, so `input.size() - inLeft` stays correct. Checking only `inLeft != 0` is enough. For line breaks I add an in-place `makeLfBreaks`. It shifts each piece between CRs left with a forward copy, which is fine because the write position never passes the read position. `readPage` then moves the converted string into place.

The tests need text far longer than the chunk. I use 100,000 lines, each of `a`, six Cyrillic letters and CR LF, so every line is 15 UTF-8 bytes. They pin down the exact size, the round trip, a `0x98` stop at the end, and a trailing lone `0xD0` lead byte. The line-break suite checks that the in-place result equals `withLfBreaks`.